The benchmark's reference scene has to duplicate Rain::NextFrame's motion by hand, and it recomputes the sky level itself, so the two can drift apart. The bench should be able to reuse the scene's own frame step to get the same motion, with painting clipped away. The SDL reference should read the sky level of the last frame straight from the scene.

Right now the bench keeps AdvanceWithoutPainting, which is a hand-copied version of NextFrame's steps: the lightning roll, the fade by 5, the far-drop adds, erase and move, and so on. It returns the flash value from before the fade so that SdlReferenceFrame::Paint can take it as skyLevel. Any change to NextFrame's order or its random draws would silently break the comparison. I would rather have the bench call NextFrame on a TCanvas that has no surface. That canvas clips everything away, so only the motion runs. To make that work, Rain needs to remember the grey level its last background used. I'm adding a skyLevel member and setting it to flash right after the strike check and before the fade.

After that, Paint drops its skyLevel parameter and reads rain.skyLevel. I'm also updating the header comment on NextFrame to mention the surfaceless canvas. The includes move to the new directory paths. The Lightning test should check that rain.skyLevel equals the painted grey level, including the frame where a strike resets flash to 255.